The progress window drifts when its message is too wide for the layout. If a long line, such as the folder-size text, is set right after Start, the window widens. With a window manager that draws title bars it then creeps up by a title bar each time, instead of opening at the corner where it was last left. A window centred over its owner should stay centred after it widens, even when the window manager confirms the move a moment late. The window should always come back exactly where the user put it.

Today, when SetText finds the widest line too wide, it calls LayOut, which calls setFixedSize. Then it places the window again the way Create did: RestorePosition when m_bKeepPosition is set, otherwise CentreOverOwner. Both of those end in m_wnd->move. A window that is already shown but not yet framed by the window manager takes that move, and the resize, as the corner of its client area rather than its frame. So a window at the saved corner shifts by the title bar height on each Start. The existing test never widened the window before it was framed.

I'll add a helper, MoveFrameTo, that calls setFramePosition on the native window when one exists and falls back to move otherwise. LayOut keeps the current corner before setFixedSize and puts the frame back there, so the window grows to the right from its corner. RestorePosition and CentreOverOwner go through the helper too. Running RestorePosition again inside SetText is wrong: it would reload the stored position rather than keep the one the window already has. So I'll record in a member whether the window was centred, set inside CentreOverOwner. SetText then only re-centres in that case; otherwise LayOut has already kept the corner. The header needs QPoint and the new declarations.

The test should set msg::kFolderSizeText right after construction, before the window is placed, and check that the top-left matches the saved corner; the size now differs. For the off-screen case, it should widen an already centred window, assert the width grew, and wait with qWaitFor until the centre is within 4 pixels. The window manager may confirm the move late.